The favourite-services screens use cryptic abbreviations and inconsistent capitalisation, such as "CTN", "Cód. Trib. Nacional", "cIndOp", "CST" and "cClassTrib". Users who don't know the tax jargon can't tell what these fields mean. Labels, column titles, validation messages and the favourite's summary label should spell the terms out in plain Portuguese, with consistent sentence-case capitalisation.

Today `rotulo` builds the favourite's label as "{apelido} — CTN NN.NN.NN / NBS N.NNNN.NN.NN". The same code appears elsewhere under other names. The form field says "Cód. Tributação Nacional", the table header says "Cód. Trib. Nacional", and the validation error says "Código de Tributação Nacional" in title case. The Lucro Presumido fields use bare acronyms. I want a single wording everywhere: "Código de tributação nacional". For CST and cClassTrib, I'll write the full name and keep the acronym in parentheses, so users still recognise the official code. The header comment above `rotulo` documents the label format, so it has to be updated to match. The formatting helpers stay untouched.

Tests that compare strings literally must follow the new wording. That covers the combo item text in the one-off invoice tab, the `rotulo` output, the table header for the operation indicator, and the error messages for CTN, CST and cClassTrib. Other screens, such as sheet-row errors from `planilha::erro_codigo_servico`, probably produce the "não existe na lista nacional" message. They need a look, because the tests now expect the lowercase form there too.